The names of the project's table files are spelled out as string literals all over the code: in the line-stations editor, the line-map editor, the save routines and the map-file helpers. When a name is spelled differently in two places, files get missed or written to the wrong name. Each table should know its own file name, so every caller uses the same one.

In TfmEditLineStations::saveLineStations the name "line_stations.ptf" is hardcoded and used in the save-error prompt. The "line_maps.ptf" check before PruneLineFromMaps repeats a name that Tdm1::SaveLineMaps spells out again on its own. The same repetition appears in other places: a file-local kPrefsFile in the network-plans editor, a block of k*File and prefix constants in the map helpers, and perMapFileName calls for the per-map files. Because each table is already bound to its own file, or to one file per map, the cleanest source of truth is the table itself. Its fileName(), and fileNameFor(lineMapId) for tables with one file per map, should replace scattered constants. A shared constants header would be another way, but it would still leave the name and the table separate.

In this function I take the name from table.fileName() and check m_dm.cdsLineMaps.fileName() for existence. The error messages keep their wording. A test should check that each table's fileName matches the file its Save routine writes, and that fileNameFor produces the per-map names for a given map ID.